The back buffer behind the drawing surface is a full-colour copy of the picture, even though a scene usually uses only a handful of colours. It should take less memory. A restore must still bring back every saved pixel exactly, however many colours the picture has, and in both copy modes. A later save of only part of the picture must not break this.

Today ImageSurface allocates back_ in RGB32, like visible_, and savetoback and restorefromback move boxes between the two with blockcopy. In Changed mode only the differing box moves, and a scene has few colours, so an 8-bit indexed back buffer with a growing colour table would hold the same picture in a quarter of the space. I won't quantise to a fixed palette, because a restore has to be exact. When a 257th colour arrives, the back buffer converts to RGB32 and stays that way. In Whole mode it keeps RGB32 from the start. release must clear the table too.

The awkward case is the table filling up partway through a save. Rows already written as indices must survive the conversion. Then the whole box has to be copied again in full colour. Callers that compare back() with a QImage now need to convert it to RGB32 first, and the checked-surface harness and the trail test need that change. The new test draws dots, each in its own colour, with 1, 12, 256, 257 and 700 colours in both modes. It spreads them over two saves so the overflow can happen during the second, partial save. It then checks that a restore and the converted back buffer both equal the saved picture.